The house-ingress tests have grown long and hard to read. The library comparison repeats setup and asserts, and the scripted check of a failing body, a cancelled run and a missing place builds a whole parallel scan with control values just to reach the ingress search. I want these tests cut down to a few dense checks that still pin down what matters. Every natal mode's crossings must match the library's cusps, and the first cusp's crossings must be the Ascendant conjunctions. A failing body must be named, and a cancel must keep what was already found.

Today the library test loops over modes 0, 2 and 3. It collects the run's Ascendant conjunctions and asks swe_houses_ex2 for Placidus cusps at 51.5 north. For every sky event it bisects swe_calc_ut's longitude against the crossed cusp and checks the event's moment against that bisection. Along the way it asserts the event kind, that the bracket really straddles the cusp, that the retrograde flag matches the side the body came from, and that there are more than five events. That is correct but wordy. The directed-mode longitude alone costs three extra swe_calc_ut calls per point, one of them recomputing the natal Sun every time.

I can tighten it without losing much. Instead of first working out which side the body starts on and then checking the retrograde flag against it, I let the bisection start from the side the event claims. At each midpoint, being short of the cusp moves the lower bound unless the event is retrograde. If the flag is wrong, the bracket collapses to an end and EXPECT_NEAR against the event's time fails, so direction is still checked, only implicitly. For mode 3, the natal place plus the Sun's arc can use engine.natal_lon[0] for the natal Sun rather than a fresh call. I should confirm that field really holds the natal Sun longitude. Passing nullptr for serr also needs a look, to be sure the library accepts it. The count check folds into one pair assertion with the first-cusp size, and the mode goes into the failure message in place of SCOPED_TRACE.

One edge case: I pick out first-cusp crossings by comparing the cusp value with cusps[1] rather than by house number. Distinct Placidus cusps make that equivalent, so the result is the same list, compared one by one with the sorted conjunctions.

The scripted test is the bigger change. It currently drives Start_Calcs_parallel through ScanSetup, with a Moon motion tied to 2000 January 1 and Saturn failing for one day. It also has a place-less case and checks that no events appear. The simpler target is the ingress search itself, probably find_house_ingresses, called with a FakeSwe-backed Ephemeris. The call takes times 0 to 32, bodies 1 and 6, twelve cusps every 30 degrees and a cancel callback that trips after a set number of calls. The Moon at 13 degrees a day from 0 crosses 30 through 390 degrees, which is 13 ingresses. Saturn stays fixed at 100 and fails between 5 and 6, so it gives one error and no crossings. With the cancel tripping after 10 steps, the Moon gets to 120 degrees, so 4 ingresses, and Saturn's failure is never reached, so there are no errors. One tuple comparison of cancelled, error count and ingress count pins this down. The place-less case falls away here. Refusal without a place is still covered at the command line, where the batch test now checks the exact "need a birth place" message.

Dropping the scan means this file no longer needs parallel_scan.h or control_values.h. PairScan::secant_tolerance and FakeSwe must still reach it through the remaining includes, which I should check when I build.

Alongside this, the batch test shrinks to one placed run and one refused run, and the settings-file test to one written text, a reload of it and of an old file, and an INI round trip. The results-box case for a backwards house ingress in each listing style goes away. I should make sure house-ingress text is still covered, and here the direct "Saturn leaves house 10 for house 9" check in this file remains.